Exit controls in the document list window and other dialogs are not recognised as window-closing controls. Edit fields therefore cannot tell when the user is leaving to close the window, and may treat the click on Exit or Esc like ordinary navigation. Exit and Esc should simply close the dialog.

In `DocumentListWindow`, `acExit` is an action bound to Escape and connected to `QDialog::reject`. `btExit` just triggers `acExit`. Nothing tells the rest of the widget layer that these two close the window. So edit fields probably handle focus moving to them, or the shortcut firing, the same way they handle the user moving to the next field. The other dialogs (`TfiNewApografi`, `TfiTameio`, `ListEntry` and the rest) wire their `btExit` straight to `QDialog::reject` or their own exit handler and need the same marking.

I call `setClosesWindow` on both the action and the button. The shortcut never moves focus, and a click does, so marking only one leaves the other path unmarked. That means the helper has to accept both a `QAction` and a `QPushButton`. It is probably declared in `QxEdits.h`, so I need to check that this file already includes that header. A test should pin down that both Esc and a click on Exit reject the dialog with a half-filled field, and that no field check runs first.